In the jog group of the DIO panel, the two jog buttons sit in separate grid cells under the speed field and the invert checkbox. Plus is on the left, and the buttons keep their column widths. They should split their row evenly with minus on the left, so the layout reads naturally and the buttons stay the same size.

Today `bbJogP_` goes into cell (1,0) and `bbJogN_` into (1,1) of the grid `jg`. Row 0 holds `edJogSpd_`, `ckJogINV_` and `ckForceSvOn_` across columns 1 to 3, with column 0 presumably holding a label. Each jog button therefore takes the width of whatever column it falls in. Their widths depend on the row above, columns 2 and 3 of row 1 stay empty, and plus comes before minus, which is backwards for a jog pair.

I could reorder the cells and play with column stretch factors, but that would also reshape row 0. Instead I'll put a horizontal layout holding minus, then plus, each with stretch 1, and span it across all four columns of row 1. Then the buttons split the full width equally whatever row 0 looks like. This file needs the QHBoxLayout header, which is probably already pulled in here and is worth a check. The jog press/release connections stay as they are. A check should confirm that minus renders on the left and that the two buttons have equal widths.